The benchmark that runs the shipped maximum-entropy examples prints only its timing and convergence table. It says nothing about whether the icosahedral examples' occupation domains survive on the examples' own 10^6 grids. The tests check the F-icosahedral domains only on an 8^6 grid, because a full-size check is too slow for a test. On the real grid a domain's centre point can be emptied while its neighbourhood still holds most of the electrons.

I want the benchmark, after its table, to report three things for each icosahedral example's sites: the density at the domain centre, where that centre ranks in the listing's peak table, and how many electrons lie in the domain's neighbourhood compared with the site's Z. This would let someone judge the full-size maps by hand.

Today the benchmark loops over all_examples(), writes each job into a scratch directory and calls bench::run_here. It times the run, scrapes the listing with regexes for cycles, stop reason, final c2 and reflection count, and prints one Markdown row. It discards the JobResult that run_here returns, so the final map is lost. Only the listing text survives. For the icosahedral examples that gives no way to tell whether each occupation domain kept its electrons, and the centre density alone can mislead. The test comments note that on the 10^6 grid the odd vertex's centre point is emptied while its domain keeps 87 %.

First, I keep the JobResult from run_here. For icosahedral examples (e.kind == Kind::icosahedral) I build a text block from it and save that block in a string. I print the collected blocks after the loop, so the Markdown table stays contiguous and the README can still paste it as-is.

The electron count itself already lives in tools/domains.hpp as domain_electrons(e, site, crystal, rho). It returns a DomainCount with the centre index, the electron total and the point count. The tests use the same helper, so the benchmark measures exactly what they measure, just on the bigger grid. I take the density from getabcdr(r.map) and the grid's point count from getnt(r.crystal.grid). I also report the map maximum so the centre values have a scale.

Ranking a site among the listing's peaks means parsing the peak table. It starts after the "no  multpl. peak     coordinates" header, and each row holds number, multiplicity, height and six coordinates. Reading stops at the first line that doesn't start with two integers and a double. I could match a peak to a site by distance, but the sites are given up to lattice translations. So instead I check whether the difference between peak and site is a translation. For a primitive lattice that means all components are integral. For face-centred (brv == 'f') the components may be half-integral with an even number of halves. I work with twice each component and a tolerance of 1e-3, because the listing prints rounded coordinates. I don't apply point-group operations: if a site turns up only as an equivalent position, it reads "not in the peak table". That is an honest limit for a hand check. When the table is absent, the peak list comes back empty and every site is reported as not in the table, with no crash. The std::string::npos guard covers that case.

New includes are needed for std::max, std::fabs and std::nearbyint, plus the domains header and util/workgrid.hpp. The workgrid header probably provides getnt and getabcdr; I'll check that. The parsing uses std::istringstream, and I should confirm that <sstream> already arrives through bench_jobs.hpp the way slurp's ostringstream does. The snprintf buffer of 256 characters fits the site labels in the examples, and at worst snprintf truncates.

This is a benchmark, so it has no assertions. The tests remain the guard. The centred-job test carries the quasicrystal model with a 0.25 relative electron tolerance on the 8^6 grid. The benchmark adds the full-grid figure those test comments cite: the odd vertex keeping 87 % in its domain despite an emptied centre.